Edge flipping during subdivision smoothing is slower than it needs to be. Each flip recomputes the normals of the two faces it touches, and that recomputation costs roughly a tenth of the flip pass's time. Most of that cost goes to reading the corner vertices back out of each face. The normals must come out exactly as they do today, only cheaper to compute, because the flips run once per old edge.

FlipEdge rewrites corner 0 of F to o and corner `next` of N to g, then calls CalculateNormal on both faces. That method reads the three corners back through the face, decoding each reference and checking it for null, then takes the cross product and normalizes it. With two normals per old edge, this read-back costs about a tenth of the flips' time. For F, the caller already holds o, b and g in corner order. So I want a small helper that takes the three corners as pointers, returns early if any is null (matching the null check), and writes the normalized cross of (p0→p1) and (p0→p2) into GetNormal(). For N, I don't have its corner order locally. So I pass n->v(0..2), which is simply the face's own corners.

I'm keeping the helper's result equal to CalculateNormal's, which is the assumption behind the whole change. I still need to check that CalculateNormal uses the same vector order and the same Normalize behaviour, and what it does on a null corner. A test should flip a known quad and compare both face normals against CalculateNormal's output bit for bit.